The number-printing code and the calculators that use it drift from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly. Bring the code into line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

This header declares four FixedConversion constants: whole_number, whole_zero_padded_2, whole_space_padded_2 and tenths_zero_padded_4. Each carries a trailing comment naming the printf format it mimics. The comments line up, but one column further right than the formatter puts them. The formatter aligns trailing comments two spaces past the longest declaration, which is the whole_space_padded_2 line. So I only take one space out before each comment. The widths, decimals and Padding values stay exactly as they are, and the comment text does not change.

The same pass touches the other files, and there it mostly wraps lines that run past the column limit. Examples are the apply_sign_and_width calls in the nan and inf branches, the SCOPED_TRACE message, the finish-time string and the usage text concatenation. It also realigns test comments. All of this is whitespace and line breaks only. No test needs to change: the existing NumberPrinter cases should pass as before. If the project runs a formatting check, it should probably report nothing afterwards.